The in-window movie player does not draw its picture reliably: it depends on a video widget whose output varies with the display back end, so on some setups the player may show nothing, or something different from the still preview beside it. It also shows only black after a movie is loaded, until Play is pressed. The player should draw frames the same way the still preview does, letterboxed on black with proportions kept, on every back end. It should show the movie's first picture as soon as the movie is ready, and no frame from a previous movie should stay on screen.

Right now PlayerView hands its QMediaPlayer a QVideoWidget through setVideoOutput, and puts that widget in the layout above the controls. How that widget paints is up to Qt Multimedia and the platform's rendering path, so it probably does not behave the same everywhere. VideoImageView, by contrast, draws the still preview in its own paintEvent: it fills black, fits its QImage with KeepAspectRatio, centres it, and uses smooth scaling. That path is plain QPainter and works wherever widgets work.

So I want the player to go through that same drawing code. I'll move the painting and the optional image out of VideoImageView into a small shared ImageCanvas widget with setImage, image() and clearImage. VideoImageView will derive from it and keep only its drop handling and the zoom/pan signal. shouldAskBeforeReplacing then reads image() instead of image_, and must still tell "no image" apart from "empty image", because a drop skips its question only after a reset. PlayerView swaps the video widget for a QVideoSink owned by the view plus a canvas named "playerScreen". On videoFrameChanged it converts each valid frame with toImage and hands it to the canvas. Converting every frame on the CPU costs something, but preview movies are small. I prefer one drawing path to keeping two renderers that can differ.

Edge cases: the sink may send invalid frames, for example on stop, and those should be skipped so the last good picture stays. setMovie must clear the canvas before it changes the source, so the old movie's picture never shows under the new one. To get a first picture without playing, I'll watch mediaStatusChanged, and on LoadedMedia call pause(), but only while the player is stopped, so a load during playback is not interrupted. Paused playback should decode and deliver the first frame, though that probably needs a check per back end.

A test should load a short movie and check three things: the player ends up paused, not playing, and the "playerScreen" canvas holds a non-null image. After setMovie with an empty path, the canvas holds no image. VideoImageView still paints fitted on black, and its drop question logic behaves as it did.